Two benchmark files each carry their own copy of the same BM_PageAlone timing loop: build a plain-Qt page, show it, wait for its first paint, then tear it down untimed. The copies should share one definition so they cannot drift apart and later benchmarks can reuse it.

Both BM_PageAlone functions run the same loop. It makes a page, arms a benchsupport::FirstPaint that matches only that page, shows it, and skips with an error if no paint arrives within 5000 ms. It then pauses timing, resets the page, calls a local settle(), and resumes. The only difference is how the page is built: one passes content to plainPage, the other calls plainPage with no arguments. I'll move the loop next to FirstPaint in benchsupport and pass the builder as a std::function returning std::unique_ptr<QWidget>. A lambda works for the first file and the bare plainPage for the second. I use std::function rather than a template so the body can stay in the .cpp file. The header then needs benchmark.h and <memory>.

The shared helper can't call each file's settle(). Instead it flushes DeferredDelete posted events and runs processEvents inside the paused section. I still need to check that this matches what both settle() versions do, so the next iteration starts clean. Since the helper is generic, its skip message will say "window" instead of "page". The PeakMemory reset and the counters stay in the callers. A check should confirm both benchmarks still time only show-to-paint and still report an error when no paint happens.